The questionnaire object for a model window currently carries state that belongs to one run of the window: the saved flag, whether "Leggi" is available, the exit-in-progress flag, the chosen file path, the base caption, and click-blocking and note-index flags. The file commands are free functions that reach into the questionnaire for all of this. So the questionnaire mixes document content with window bookkeeping, and it is hard to test or reuse. The run state should be kept apart, beside the file commands, while the window behaves exactly as before: unsaved-edit prompts, the "Leggi" button state, note clicks and closing.

Today the model window hands its `Questionario` to free functions `salva`, `apriFile`, `esci` and `chiusuraFinestra`. Those functions read and write flags kept on the questionnaire, such as `flagUscita`, `setPercorsoFile` and the saved flag. The window does the same. `caricamento` calls `m_questionario.segnaSalvato()`, `setTitoloBase` and `setBloccoClick(false)`. `aggiornaStatoComandi` reads `leggiDisponibile()` from the questionnaire and is connected to its `leggiDisponibileCambiato` signal. `notaCliccata` relies on `clicEtichettaNota`, which both clears the saved flag and decides whether the note opens.

The root issue is that the questionnaire is meant to hold the content being edited and the rules over it, yet it also holds the state of one editing session. I am moving that state into a `StatoFinestra` QObject and wrapping the commands in a `ComandiFile` object that owns it. `ComandiFile` subscribes to the questionnaire's `modificato` signal, so every edit still marks the state unsaved without the questionnaire knowing who listens. I could keep the free functions and pass a separate state struct alongside. Bundling the two is simpler: the commands and the state always travel together, and the window holds one member, `m_comandi`, built from `m_questionario`. Because the constructor takes a reference to the questionnaire, `m_comandi` must be declared after `m_questionario` in the header. The initializer list need not follow that order, since members are always built in declaration order.

In the window, the three command entry points forward to `m_comandi`. `closeEvent` uses `m_comandi.chiusuraFinestra()`, keeping `m_terminato` as the first short-circuit. The "Leggi" enablement moves to `StatoFinestra::leggiDisponibileCambiato` and reads `m_comandi.stato().leggiDisponibile()`. The menu actions stay always enabled. `caricamento` marks the state saved and sets the base caption on the state. The `setBloccoClick(false)` call goes away, because the questionnaire no longer carries that flag. I should still check whether anything else relied on it being reset here.

Note clicks need care. `clicEtichettaNota` cleared the saved flag as a side effect. The questionnaire can no longer reach that flag, so it becomes a const `notaApribileDaEtichetta`. The window now clears the flag itself with `setFlagSalvato(false)`, before the check, so the click counts as an edit even when the note does not open. It uses `setFlagSalvato` rather than `segnaModificato` on purpose, so that "Leggi" is not disabled by a mere click. `segnaModificato` still follows when the note actually opens. The member grid's requisiti column gets the same treatment. The grid now raises `notaMembroRichiesta`, and the window clears the flag and then asks the interaction to open that member's note. That probably replaces an older path through the questionnaire's member-note flags, which also needs checking.

Other code has to follow: the note window now takes the group index explicitly (`testoNota`, `cancellaNota`, `fineNota`), and any remaining callers of the removed questionnaire accessors must move to the state or be dropped.

Tests should pin down several behaviours. A label click on a note that cannot open still leaves `flagSalvato` false and "Leggi" still available. A click that opens the note also disables "Leggi". A requisiti click clears the flag without emitting `leggiDisponibileCambiato`. A questionnaire edit flips "Leggi" off through the `modificato` connection, and after loading the window is saved with "Leggi" on. Closing with unsaved edits still prompts, and Cancel keeps the window open.